The Lead Image button on the publish settings page does nothing unless whoever builds the page remembers to hand it a picker callback. If none is set, the click is silently ignored. The editor toolbar already picks and uploads images through a shared component, and the publish page should work the same way. The lead image button should pick and upload on its own, then set the draft's cover image. This matters because the publish sheet is about to open from the editor's Publish button, and the button has to work there without extra wiring.

Today PublishSettingsPageViewContent holds a LeadImagePicker, a std::function that takes an anchor widget and a completion callback, set through setLeadImagePicker. The pick button is a plain QPushButton with a camera symbol icon. Its clicked handler returns early when no picker is set. Otherwise it calls the picker with a QPointer guard on this, and on completion writes the URL into the draft's coverImage through store_->editDraftDetails. The whole feature depends on outside wiring, which is easy to forget. The editor view is about to open a PublishSheet from the toolbar's publishClicked signal, so this page will be built in a new place.

The editor already has CrossPlatformImagePicker, which does the picking and uploading and reports the result through an imageURLChanged signal. I'll make pickLeadImage_ a CrossPlatformImagePicker, built with the store's context, the same "camera.on.rectangle" symbol and the "Lead Image" label, and connect imageURLChanged to the editDraftDetails update. Connecting with this as the context object means Qt drops the connection when the view is destroyed, so the manual QPointer guard is no longer needed. The callback typedef, the setter and the member all go away. leadImagePickerButton() now returns the picker type, so the header forward-declares the class, and any caller of setLeadImagePicker or any test that clicks the button as a QPushButton needs a look.

A test should emit imageURLChanged on leadImagePickerButton() and check that the draft's coverImage becomes that URL. It should also check that the row switches to the lead image view, and that the remove button still resets coverImage.